The confluent hypergeometric function qconfhyp gives wrong or undefined results in two edge cases. When x is zero, the answer should be exactly one, and it is not. When the estimated peak term is enormous, the scaling step should not overflow. Both inputs are legitimate and should give a sensible value.

Right now, once qconfhyp has handled its early special cases, it goes on to the series machinery. When px is exactly zero, M(a,b,0) is just the first term, 1. The peak estimate and the scaling both work with logarithms of terms, so x = 0 would make them take ln 0. I'll return qcone directly when both the real and imaginary parts of px are zero. That is cheaper and more obviously correct than teaching peak_bits to handle a zero argument. The new check goes after the existing early return that writes s, and before the comments about when the series can be summed.

The second problem is the scale computation. It casts peak to int when peak is above SCALED_PEAK. For huge parameters peak can exceed the int range, and that cast is undefined. Clamping peak to 1e8 before the cast keeps the value well inside int. It still pushes scale far enough that the later "first term below range" logic should give up on the series, though that path is worth a second look. Tests should check that x = 0, including complex zero, returns exactly one, and that extreme a, b or x do not crash or wrap scale to a negative value.